A note posted for "now" (sample offset -1) should sound at the first sample of the next render call. Today, if an event with a later offset was posted before it in the same block, the "now" note is held back until that later event's offset.

Right now takeOverEvents swaps incomingEvents into eventsInProgress and rewrites each negative sampleOffset to 0, leaving everything in posting order. processEvents then walks the list through eventsDispatched. It probably stops at the first event whose offset has not yet been reached. So if a note-on at offset 20 is posted before a "now" note, the now event sits behind it and fires at sample 20 instead of sample 0. I want "now" events placed at the front, still in their posting order, followed by the block's own events, also in posting order.

A sort by offset would also fix this, but it could allocate or reorder ties on the audio thread. Two filtering passes into the fixed-capacity list, followed by clearing incomingEvents, keep both groups stable and allocate nothing. The test first sends all-notes-off and renders long enough for the release to end. It then posts note 61 at offset 20 before note 62 at -1, and checks that the output is one quarter from sample 0, plus another quarter from sample 20 on.